Searching for ideas falls out of step with what the ideas actually say. When someone changes an idea's title, overview or domains (skills required), the stored search prefixes do not follow. Searches then miss ideas under their current wording or still match old wording. After any write to those parts, an idea's keywords should match the idea as that write leaves it, for new and existing ideas alike.

This file holds the shared idea helpers. Today it has nothing that touches the stored `keywords` of an idea. It also carries `withId` and the outsider rule `canSee`/`requireCanSee`. `withId` is duplicated, with a renamed parameter, in the collaboration-proposals file. The visibility rule sits apart from the owner/editor/member checks in access. I plan to move who-may-see logic into `idea_access.h` and the `withId` copying into the shared records helpers. That keeps this file to paths, links, message parts and the welcome task, and both copies of `withId` can go.

I'll add one helper that `updateIdea`, and probably creation, call on the outgoing field map. It hands the stored idea, the field map and the three source names (title, overview, skillsRequired) to `keywordsAfterWrite` from the search-keywords module. It writes `keywords` only when that returns a value, meaning the write carries one of the sources. A write that changes only the title must still keep overview and domain words, so the stored idea matters, not just the fields. A new idea passes an empty map. Recomputing on every write would be simpler, but it would rewrite keywords on unrelated updates such as status changes. Tests should check several things: a title-only update yields prefixes that include the untouched overview. An update without any source leaves `keywords` out of the write. A `skillsRequired` list contributes its entries. Creation sets keywords from scratch.